The start-up benchmark only times the program in its default language, which appears to be Chinese. Starting with the English catalogue loaded presumably costs extra work, such as loading and installing the translations, and that path is never measured. A slowdown in the English start could therefore go unnoticed. I want the benchmark to report start-up time and peak memory for both languages, each compared against the empty Qt window in the same way as today, so the two results can be read side by side.

Right now the benchmark spawns TESSALY_PROGRAM and TESSALY_MINIMAL_WINDOW in turn on the offscreen platform, with TESSALY_EXIT_AFTER_FIRST_PAINT set. It times each run until the "painted" line arrives, then records the medians of milliseconds and peak RSS as counters. startUntilFirstPaint builds a fixed argument array holding only the program name and a null terminator, so the program always starts without any language option. That means only the default start is measured, and the cost of loading another catalogue is invisible.

The program takes `--lang` to pick its language, so the benchmark has to pass that through. I'll give startUntilFirstPaint an optional `language` parameter that defaults to nullptr. When it's set, `--lang` and the value go into the argument list. A fixed-size array doesn't handle optional entries well, so I'll switch to a std::vector<char*> and hand arguments.data() to posix_spawn. The null terminator has to stay last, so I push it after the optional pair. The const_casts are fine because posix_spawn takes char* const[] but doesn't modify the strings. The language string itself comes from a string literal with static lifetime, so it stays valid for the whole spawn.

For running both languages, the obvious alternative is a second, nearly identical benchmark function, but that duplicates the warm-up, loop, and counter logic. Google Benchmark's BENCHMARK_CAPTURE fits better. StartUpAgainstEmptyWindow gains a `const char* language` parameter and gets registered twice, as "chinese" with "zh" and "english" with "en". Each registration keeps the same manual time, millisecond unit, and 21 iterations. I pass "zh" explicitly instead of relying on the default, so the Chinese case stays the same even if the default language changes. That depends on the program accepting "zh" as a value for `--lang`, which I still need to confirm where its arguments are parsed.

The empty window takes no language. Only the calls that start the real program get the language argument, both the warm-up run and the timed run inside the loop. The warm-up has to use the same language as the measured runs, so that the catalogue file is already in the page cache. Otherwise the first timed English run would pay for the disk read. The comment on that line gets a little shorter to fit the extra argument. The file's header comment should say the comparison now runs once in Chinese and once with the English catalogue loaded.

Edge cases: if `--lang en` is rejected or the catalogue is missing, the program might never paint, or might exit early. The existing error handling around the spawn, and whatever it does when the "painted" line is missing, covers that the same way for both cases. I should check that a failed English start is reported rather than hanging. The two cases now run back to back, but each one still alternates window and program inside its own loop, so a busy machine affects both alike.

I'll verify this by running the benchmark and checking that two entries appear, each with program_MB and window_MB counters. The English entry's program time should be close to or somewhat above the Chinese one, and the window figures should be roughly the same across both entries. I also want to confirm that the English run actually shows English text, for example with a short manual start using `--lang en`.